The tests check the same behaviour in several places. The app context test repeats the one-window-per-name check for windows that the main window's command tests probably already cover. The suite should pin each behaviour once, so it stays lean and easier to change.

The app context test currently does two jobs in one slot, opensOneWindowPerNameAndRefreshesInOrder. First it opens "Form_Help" twice through openWindow with a counting factory. It checks that the same widget comes back and gets the object name, then closes it and flushes deferred deletes so that window() returns nothing and the next open builds again. After that it checks the refresher order. The first half looks redundant: opening Help or a settings screen from the main window and finding it through context.window() probably exercises the same reuse and teardown. I still need to confirm those command tests cover delete-on-close and reopening before I drop it.

If they do, I keep only the refresh-order part, rename the slot to refreshesInOrder, and add a comment saying where one-window-per-name is pinned. The remaining test should still pin the refresh order.